The device-list container and its shared-pointer alias go by the clipped name "DeviceLst", and its header by "devicelst.h". This reads like a typo across the code base. Give it the full, readable name everywhere so headers, types and overrides read consistently.

The test double RoomDevice includes "devicelst.h". It lazily creates its cascade in setUnits through std::make_shared<DeviceLst>() and stores it in a DeviceLstPtr member. It also overrides getCascades, returning that member. The abbreviation comes from the alias declared next to the forward declaration in the abstract device header, so it is not local to this file. Once the class and alias take the full name DeviceList and DeviceListPtr, every include, make_shared call, member and override signature must follow, or the override of getCascades no longer matches the base.

I am doing a straight rename rather than keeping a compatibility alias for the old name. A leftover alias would let the clipped name linger. The other fakes, the message builder, the video device and any remaining users all move in the same step. I should grep for "DeviceLst" and "devicelst" to confirm nothing is missed. Behaviour does not change here. The lazy creation, the reset with this plus the units, and the state fields stay as they are. The existing tests compiling and passing again is the check.